The JPEG decoding fuzzer spends too long on each input. It still accepts pictures up to about 131 thousand pixels, which is far more than any decoding path needs. It also runs the 256-colour decode on one stream in sixteen, and that decode can be very slow on larger pictures. Throughput should go up without losing coverage of any decoding path, and the 256-colour form should still be reached from at least one seed.

Right now the harness skips pictures larger than kMaxDecodedPixels, which is 1 << 17, a bound chosen so the 250 x 298 About picture fits. It always decodes to jf24Bit. It also decodes to jf8Bit whenever the stream length is a multiple of 16. The 8-bit path goes through libjpeg's two-pass quantizer, so its cost grows with the picture and can be far higher than the 24-bit decode. Letting one input in sixteen take it at up to 131k pixels drags the whole run down. The seeds are only 16 x 16, and every decoding path shows up in small pictures. The About picture is already decoded whole by a test, so the fuzzer does not need to cover it.

I'll lower the cap to 1 << 14 and update the comment to give the real reason. I'll limit the 8-bit decode to pictures of at most 64 pixels whose stream length is a multiple of 64. That keeps the quantizer cost small while still reaching it. I could have made the length filter stricter and kept the pixel cap as it is, but that leaves the worst cases in place. A width-times-height bound is what actually limits the quantizer's work. The pixel product uses int, which is fine here because the earlier check has already bounded it. One thing still needs checking: whether some seed has a stream length divisible by 64 and at most 64 pixels, because otherwise 8-bit coverage depends on mutation finding such an input. If no seed qualifies, I may need to adjust or add one.